A page whose HTML title holds only control characters, such as bytes 0x01 and 0x02, still counts as titled when a book is exported to EPUB. Its entry in the contents can end up with no visible text, and a book named after such a page gets no usable title. Such a page should be listed by its file name, and the book should take its own file name before falling back to "Untitled".

Today the planner takes a page's title as is. It uses book_.PageTitle(i) for the contents, and viewer::HtmlTitle for an HTML page whenever that title is non-empty. A title like "\x01\x02" is non-empty as bytes, so it is kept. XML cannot hold those characters, so after escaping, the nav link text is probably empty. The package title is cut by TrimBlanksAndControls and becomes "Untitled" when nothing is left, so the book's file name is never tried. The test should pin both results: the nav holds `<a href="odd.xhtml">odd.htm</a>` and stays well-formed per epubtest::XmlError, and content.opf holds `<dc:title>odd.ebo</dc:title>`.

I'll add one helper that judges a title by what XML will show: convert with PageBytesToUtf8, run EscapeXml, trim blanks and controls, and check for empty. When that is empty, it returns platform::FileNamePart of the path; otherwise it returns the title unchanged. Checking the raw bytes would miss titles that only vanish once escaped. I'll use the helper at both places where a page gets its title. I'll also use it for the package title, passing book.FileName(), so the order becomes the title option or book title, then the file name, then "Untitled". The final "Untitled" check also has to compare the escaped, trimmed text, not the raw string.